The presence handlers for contact arrival (0x0003/0x000B) and departure (0x0003/0x000C) only work with the session object. We are moving protocol handling onto per-connection objects, and events such as presence should arrive through the connection that received them. Both handlers need to work from a connection, and report status as they do today.

HandleContactArrived and HandleContactDeparted take a NetSession and call session.OnContactStatus directly. Arrival reads the user-info block and maps the block's pre-parsed statusWord. Departure reports StatusOffline once the UIN is read, then reads twelve trailing bytes it does not use. The message handlers are moving to Connection at the same time, and the routing adapters that static_cast the session to MessengerSession are going away. So these two handlers should take a Connection and report through connection.Events().OnContactStatus, passing the connection so the listener knows where the event came from.

UserInfoBlock no longer carries hasStatus or statusWord. It keeps its TLVs, and the status word is pulled out with UserStatusWord. For arrival, the header comment says a missing status TLV means StatusOnline. So I start the word at zero, ignore the lookup's result, and map whatever is left. The departure logic and its short-read handling stay the same. The header swaps its NetSession forward declaration for Connection. Tests should call the handlers through session.Conn() and still check that a mapped status is reported exactly once, that a block with no status TLV reports online, and that a short read reports nothing.